When a result file is opened, the viewer reads it with its tolerant rules, and then the analysis reads the same file a second time with its own reader. A file only the tolerant rules accept, such as rows broken across lines or a D exponent, is shown but gets no analysis. A file that changes between the two reads gets an analysis that does not match the tables on screen. The file should be read once, and the analysis should work on exactly what the viewer shows.

At present `readResultDocument` calls `readResultFile(path, *work)` for the viewer, then passes the path to `analysis::analyseResult`. That overload calls its own `readResultFile` on disk and then looks for the companion beside it. So there are two reads, possibly in different dialects and at different moments. I could make the analysis reader tolerant as well, but that still leaves two reads and the window between them. Instead I keep the `corvane::ResultFile` that the viewer already parsed on `ResultReadOutcome`, filled only on success. I then split the companion lookup out of the path overload into an `analyseResultFile` that takes a `ResultFile` and finds the companion from `result.path`. The path overload becomes a thin wrapper over it, so existing callers keep working. The outcome is no longer const, though its file is only copied when passed on.

The test takes the tiny fixture and turns one comma in its last row into a CRLF, which breaks the row across lines. It checks that the document still has an analysis, reporting `analysisError` if not. It also checks that the analysis bin count equals the table row count and that its incident values equal the tables' incident values. Together these pin the analysis to the viewer's reading.